Today any host that sends datagrams to the voice link's port is handled, and a call can be talked into by anyone who knows the address. Users want to restrict who may talk to the link: an allow-list of addresses or networks, the option to stick with the first peer of a call, and a shared key file that seals traffic. They also want a way to create such a key. A bad key file should stop the program at startup with a clear one-line error, not partway through.

Right now the application's main parses the command line, handles the version flag, then builds the sound system, the engine and the VoiceLink without any notion of access rules. The command-line parser is gaining allow-list, lock-peer, key-file and gen-key settings, and VoiceLink is getting a DatagramGuard reachable through guard(), which wants configuring before start(). So main has to carry those settings into the guard. Key generation is a one-shot action like the version flag: I write the new key, print where it went and return 0, or print "ambrel: " plus the error and return 2. Loading the key file belongs early too, before the sound system exists, so a missing or malformed key gives exit code 2 without opening devices first.

I hold the loaded key in a local GuardKey until the link exists, then set the allow-list and lock-peer on the guard, set the key only when a key file was given, and zero the local copy with fill(0) so it does not linger on the stack. Tests should pin that gen-key exits without starting anything, that a bad key file returns 2 with one stderr line, and that an empty keyFile leaves the guard unsealed.